The merge finds where to write a value by reading a path text back into segments. A key that itself holds "." or brackets is then split wrongly, which sends the write to the wrong place or creates extra levels. The merge should address values by their real structure.

Today `scan_path` splits a text into borrowed `SegmentView`s. The merge and the document writer both work from path text, so a key such as "a.b" becomes two levels on the way back in. The writer's `found_elsewhere` even recovers the array's path and the position by slicing the text. The fix is to let the merge carry `PathStep`s from where it walks the documents, and to drop `scan_path` entirely rather than patch its escaping. Text parsing stays only in `CanonicalPath` for callers that hold nothing but a text. Its new `steps()` turns bracket segments into identity steps that view the path's own strings, so the steps must not outlive the parsed path.

Every user of `SegmentView` and `scan_path` has to move over, including `is_identity_array_subpath`, `DocumentWriter::set` and `misplaced_in`, and probably the hidden-change and ordering code as well. The root, and an item directly inside an item, have no text that names them. Writes to them must keep failing with the same messages, so that nested arrays still merge to a conflict rather than being lost. Tests should pin down that a key containing "." or "[" is written as one key, that a nested-array change stays a conflict, and that `steps()` maps bracket segments to identities.